When I press 保存, the save dialog's suggested file name depends on what happened before. The first time it is empty, and after a save it offers whatever name I typed last, sometimes with its extension still attached. That is a poor default: the name has nothing to do with the calendar being saved, and repeated saves keep offering a stale name. The dialog should always suggest the month of the picture, written as year and month (for example 2024-05). It should still open in the folder I last saved into.

Today the window hands the save dialog whatever name the dialog last returned. So the first opening offers nothing, the next one offers "may" after "may.wmf" was saved, and after a PNG save it offers "may.png". The suggestion simply echoes earlier typing. A calendar picture has a natural name, its year and month, and that is what a user would mostly type anyway. I will make the offered name come from the month the picture was made for, in "yyyy-MM" form. I prefer this to patching the echo (stripping extensions more consistently) because the echo is the wrong source in the first place.

Only the name changes. The folder memory stays. The end-to-end test still expects the second Return to save into the subfolder, not into the starting folder, but now as the month's file with ".wmf" added. Cancelling must still write nothing and must not disturb the next suggestion, which is again the month. The filters, and the bytes written for each format under the typed names, stay as they are.

The widget test should check that the offered name equals the month on the first opening, after a WMF save, and on the opening that is cancelled. The test derives the month from QDate::currentDate(), probably because a freshly made picture is for the current month. That is slightly fragile across a month boundary, but acceptable. The end-to-end driver now also points HOME at the given folder, so the dialog's first folder is predictable.